When a batch run ends badly, the app still behaves as if it succeeded. This happens when the output folder cannot be created, when the run throws, or when every image fails. The end message carries no counts and no error, so the panel cannot tell a failed run from a good one. A test run that wrote nothing still goes to the preview path. I want the end of a run to say what really happened: an error box when nothing was written or the run stopped, with the first failure quoted, and a warning when some images failed. "Mockups gerados!" should appear only when everything went right.

Today `_worker` runs the batch and gets back an `engine::ContagemLote`. If `e.teste` is set, it always takes the preview path, finding the newest image in the output folder, even when the batch wrote nothing. Otherwise it logs the summary line and sends `MsgFim{e.saida}`. Both catch blocks log the error and send an empty `MsgFim{}`. The end message therefore carries neither the counts nor the error text. The panel probably treats every `MsgFim` carrying a folder as "Mockups gerados!", and an error end gives it nothing to explain. That is how failures get dressed as success.

I'll carry the information forward instead of guessing it in the panel. `MsgFim` gains the counts and an error string. A normal end sends the real `contagem`, and the catches send `std::nullopt`, empty counts, and `erro.what()` (or "erro desconhecido"). The choice of what to show goes into one pure function, `aviso_do_fim`, in the same file as `linha_do_fim`. It returns an `AvisoFim` with a type, a title, a text and whether to offer opening the folder. Keeping it out of the UI code lets it be tested without dialogs. The panel's handling of `MsgFim` then has to call it and show the matching icon and buttons, and `MsgFim` and `AvisoFim` have to be declared in the header. The test branch gets narrower: it previews only when something was written or skipped. A test that wrote nothing falls through to the normal end, so it is reported like a failed run.

The cases are checked in order. An error comes first and reports "O lote parou com erro:" with the message run through `engine::para_log`, plus how many images were written before, or "Nenhuma imagem foi gravada.". Next, `tudo_certo()` gives "Pronto". That must hold for a run where everything was skipped, so a re-run over an existing folder is not called an error. Next, zero written with failures is an error. It mentions skipped files only when there are some and does not offer the folder. Anything left is a warning, "Lote com falhas". The failure count adds `falhas` and `sem_mockup`. `primeira_falha` is appended only when it is not empty.

A table test should cover every branch with exact texts: all written, all skipped, a mix of written and failed, all failed, failed plus skipped, and a thrown error. At panel level, one test should point the output folder under a regular file, expect the "Erro" box, and check that no "ok" line appears in the log. Another should use one broken artwork and expect "Lote com falhas".